The device-selection sheet tests build their fake audio setup with positional brace lists like {2, 1}. That only means "two output devices, one input device" because of the order in which the fake script's members are declared. If that struct gains or reorders members, these tests could break or quietly describe a different setup. The tests should state the device counts by name, so they keep describing two outputs and one input.

Today four tests in DeviceSheetTest build their fake system from a positional brace list. Three pass {2, 1} straight to the FakeDeviceSystem constructor, which converts it to a FakeScript. One writes FakeScript script{2, 1} and then sets outputFormats. All of them rely on outputs and inputs being the first two members, in that order. The fake device layer is probably being reworked alongside the transport's edit-preview changes, so that reliance is fragile. A new or moved member would either fail to compile or, worse, put the 2 and 1 into the wrong fields without any warning.

I could use designated initializers. But those still depend on declaration order and on the project's language level, which I would have to confirm. Instead I'll add one file-local static helper, TwoOutputsOneInput(), that default-constructs a FakeScript and assigns outputs = 2 and inputs = 1 by name. Each test then uses it. The rate-and-feature test copies the result and still overrides outputFormats afterwards, so its setup stays the same. What the tests check does not change: the "Play" tab lists every device with the default last, the selected device shows its rates and features, OK takes the chosen numbers while Cancel keeps them, and the sheet still renders at 560 by 360. Other test files that build FakeScript or FakeDeviceSystem from positional braces probably need the same look. I'll search for them rather than assume there are none.